The program has several separate ways of getting work onto the main thread: engine events, player log lines and window work each do their own hand-over. Some of them wait for the main thread and some do not, so ordering between them is not defined. I want a single main-thread hand-over that can either block or fire-and-forget. Queued methods should run in posting order alongside the waiting ones, and a queued method posted from the main thread itself should run later, not immediately.

Today there are three separate routes. The engine keeps its own THandOverReceiver, a deque, a mutex and a condition variable, plus SetEngineMainThread and OnEngineMainThread. RunInMainThread in the utils uses QMetaObject::invokeMethod with a BlockingQueuedConnection. PlayerLog posts with a QueuedConnection. Nothing orders a posted log line against a blocking hand-over. I plan to move the queue into the utils. OnMainThread will replace OnEngineMainThread. RunInMainThread will wait on a queued job, and a new PostToMainThread will append without waiting. ProcessPendingMessages will serve that queue on the main thread. RunMainThreadDelivery then just wraps its handler in RunInMainThread, and PlayerLog uses OnMainThread and PostToMainThread. When there is no application object, the method still runs at once on the calling thread.

Posting from the main thread must not run the method inline, because callers rely on it running later. The main thread must keep pumping, through its event loop or ProcessPendingMessages, while a worker waits. The engine's progress test has to switch to OnMainThread. A new test should post once on the main thread and check that nothing ran yet. It should then, from a worker, post, call RunInMainThread, and post again. Pumping until four entries arrive should show the order 0, 1, 2, 3, with the posted methods on the main thread and the worker reported as off it.